Several GUI tests wait for the income category editor to open and then work on its grid. Each one repeats the same code to find the grid, check that it has loaded enough rows and fetch it again inside the step. That repetition is noisy and easy to get subtly wrong. In the text-input test, the callback also dereferences the control lookup without a null check. I want each test to say "when the income category grid shows more than N rows, do this" in one readable call, with the grid lookup kept in one shared place.

In TheEditorsCellsRefuseThemAndItsCounterCountsFromOne, WhenShown currently gets IncomeCategoryWindow plus two lambdas. The readiness lambda calls forms::FindControl for IncomeCategoryGrid, qobject_casts its widget to QTableView, and waits until rowCount() is above 4. The step lambda then looks the grid up again with the same FindControl/qobject_cast chain, this time dereferencing ->widget() directly. The window-close test and the shown-period test contain near-identical copies, differing only in the row threshold.

The shared test support is getting a CategoryGrid(income) helper that returns the QTableView or nullptr. It also gets WhenCategoryGridShows(income, rows, step), which wraps WhenShown with the right window id and the same "rowCount() > rows" condition. This file should use both. I pass true and 4 so the readiness condition stays exactly as it is now: strictly more than 4 rows. The step fetches the grid via CategoryGrid(true). I considered keeping a local lambda in this file, but the same pattern also sits in the window-close and shown-period tests. A shared helper keyed on income/expense removes the duplication everywhere, and it covers the expense editor later at no extra cost.

The body of the step stays as it is. It activates the grid's window, focuses the grid and selects row 3, column 0, then reads the label containing '/' into counter. It presses F2, finds the visible QLineEdit in the viewport, pastes the mixed string, presses Return and clicks IncomeConfirmButton. The readiness check has already confirmed the grid exists, so I use the pointer directly here without an assert. The outer Click on IncomeCategoryButton, SettleEvents and the expectations are unchanged.

The test must still pin down the same behaviour. The counter reads "4/4" when row index 3 is current. The cell editor refuses characters outside GBK, and the later assertions on the grid contents should still hold. If the helper's threshold semantics drifted from ">" to ">=", this test would start too early, so the strict comparison matters.